The per-party sum views (customer invoice totals, customer payments, vendor receipt totals and vendor payments) each spell out nearly the same SQL by hand: pick the party key and company name, sum one document column, join the party to its documents, filter and group. The copies differ only in a few details, so a fix to the shared shape has to be made four times and can easily drift. I want these views built from one shared definition. Each view must keep its name, its output columns, its join kind and its filter exactly as today.

Right now CustomerTotal, CustomerPaid, VendorTotal and VendorPaid each call ViewSql::createView with a hand-written query. All four select the party's key column and CompanyName, add SUM of one document column aliased as Sum_ plus the column name, join the party table to a document table, apply a WHERE condition and group by key and CompanyName. The Party value with its table and key, and the customers() and vendors() helpers that return it, already exist in this file, so the party side of the query is already described in one place. Only the SQL text is still repeated.

Comparing the four copies, only a few things vary: the join kind (INNER for the totals, LEFT for the paid views), the document table (Invoice, Payment, Receiver, PaymentVen), the summed column (Total or PaidAmount), the WHERE condition, and the document's link column. That link column is Customer everywhere except Receiver, which uses Vendor. PaymentVen links through Customer even though it belongs to vendors. CustomerTotal's condition also carries an extra "Invoice.TxnType = 0". The others use only ViewSql::open or ViewSql::counted on the document's Status.

I'll add one helper in the anonymous namespace. It takes the view name, the Party, the join keyword, the document, the column and the condition as a finished string, and the link column with Customer as its default, since three of the four use it. Vendor views then pass vendors(), and VendorTotal passes "Vendor" explicitly. I'm passing the condition as a whole string rather than adding a TxnType parameter. The filters already differ between open() and counted(), and one extra clause for invoices doesn't justify another argument. Building the text from the Party fields instead of literal table names also ties the key column to the same definition the rest of the file uses.

Some details need care. The ON clauses are written in different operand orders today. The helper always writes document.link = party.key, which is the same comparison. The alias Sum_%5 has to reuse the column argument so the output column names stay Sum_Total and Sum_PaidAmount, which other views such as the balance views probably read. I fill all seven placeholders in one multi-argument arg() call rather than chaining. That way a condition string is never scanned again for % markers. It also means the arguments must be string-like types that overload accepts, which is why I wrap the char pointers in QLatin1String. I still need to check what type Party's table and key fields have so the call compiles. The join kind and the WHERE clause stay exactly as they are for every view, so the rows each view returns should not change.

Nothing else in the file should need to change. The balance views keep consuming these views by name. The Engine parameter is unused in all four functions today and stays unused. The comment above VendorTotal about counted receipts still applies, because the same condition is passed.

A test should pin down the exact SQL each of the four functions produces, or better, create the views in a scratch database and compare their rows and column names before and after. It should cover a customer with open invoices of a TxnType other than 0, to show the extra filter survives, and a customer and a vendor with no payments, for the LEFT JOIN views. It should also include a vendor payment linked through PaymentVen.Customer, to confirm the default link column is right there.